Pages can carry an "On Audio" script, but the runtime view never runs it when an audio channel finishes, pauses, plays or stops. Authors need this event to react to sound playback, and the script should receive the page name, the channel number and the new state.

Right now the view's OnMessage handles page-shown and page-jump notifications. RunPageShown already runs the current page's "On Show" script with a prefix that defines `this`. Audio state changes arrive as a UM_AUDIO_EVENT message carrying the state in wParam and the channel in lParam, and nothing turns them into an "On Audio" run. I'll add a private RunAudioEvent(state, channel) modelled on RunPageShown. It processes pending events first, takes document.currentPage, returns if there is none, and then calls RunPageEvent with "On Audio".

I'll build the Lua prefix in a free function, AudioEventPrefix, declared in the header so a test can reach it without a view or document. It defines `this`, e_Channel and e_State, and maps states 0–3 to Finish, Pause, Play and Stop. Any out-of-range value, negative or large, gives an empty word rather than reading past the table. The test should pin down the exact prefix text for every valid state and for out-of-range values such as 7 and -1.